On the wizard's DDNS check (step 4) and outside-reach check (step 5), the user presses the button and then sees nothing until an answer comes. There is no sign of progress, no way to give up, and no stated limit. When a check fails, the memo does not say whether it was cancelled or simply ran out of time. Each check should show a visible wait in the user's language, let the user cancel, end on its own after a fixed limit, and explain the failure in the memo. A closed wizard must never leave the hourglass cursor on screen.

Today btncheckClick disables btncheck and calls probeTcpReach with a local 10-second constant, using the wizard itself as the context. The memo changes only when the probe answers. The DDNS check in tmr2Timer works the same way: it clears mmo1, sets an override wait cursor and waits for CheckDDNS, which goes through the shared ddnsClient(). Neither check can be stopped by the user or shows what it is waiting for. The destructor is defaulted, so if the window is destroyed while m_applyRunning or m_ddnsRunning is still true, the override cursor stays set.

I want one shared wait widget, CameraWait, placed under each check's panel. It has start(), which takes an end handler and returns a QObject context; finish(), for when the answer arrives; limitMs(); and endText(), which explains a cancel or a timeout. The key choice is to run each request under that context instead of under the wizard. Then ending the wait ends the exchange itself, and a late answer probably never reaches the window. For DDNS this means CheckDDNS takes a context and builds its own DdnsClient under it. That client needs a shared network() accessor, so ddnsClient() stops creating the manager itself. I could have kept the probe's own timeout and added a separate cancel button, but then there would be two limits that could disagree. Instead the probe gets CameraWait::kLimitMs plus a second, so the wait always ends first and its text is what the user reads.

On cancel or timeout, the outside check writes the failure message followed by the reason, then re-enables btncheck. The DDNS end handler also has to clear m_ddnsRunning and restore the cursor. On a real answer, both paths call finish() first. The DDNS path then clears the memo, because the memo now shows strcheckdns1 while the check is waiting. shutdown() finishes any running wait before it restores cursors for the running flags. I still need to confirm that finish() does not fire the end handler, or at least that the flags keep the cursor from being restored twice. The destructor does the same cursor cleanup for windows destroyed without shutdown.

Language is the subtle part. The panels, and the waits with them, are built lazily in stepPanel. So setLanguage now stores the code in m_language and retranslates whichever waits exist, and stepPanel reapplies m_language right after the first buildPanels. The same forwarding covers the new address marks on the search list, which are created with the searchers and may appear before or after the language is set.

Tests should cover these points. A cancel and a timeout each leave the failure text plus the matching reason, with the button enabled again. An answer before the limit finishes the wait and shows the normal result. Destroying the window mid-check leaves no override cursor. A language chosen before the panels exist still reaches both waits.